Loading a month of statement and day files into the stored codes is too slow, and it uses more memory than it should. Each code pays a fixed cost: its type and value are looked up in caches whose keys are rebuilt as decimal text, and its record is larger than it needs to be. The per-type code lists also grow one code at a time and are copied over repeatedly. I want the load to go noticeably faster and use less memory. Recognised types, values, reading order and repeat detection must stay exactly as they are now.

For every code, `recognise` calls `ruleFor`, which does a hash lookup in `m_rules` by length. It then builds `m_key` starting with `std::to_string(code.size())`. `valueOf` does the same with `std::to_string` for the type and the length, and it fetches the type through `m_types.Item(type + 1)`. None of this is wrong, but on a month's load it runs once per code, with number formatting and hashing each time. The key only has to be a unique, compact prefix, not readable text.

For short lengths I'll put a small vector, `m_ruleByLength`, in front of the map. Values in `std::unordered_map` are stored in nodes and do not move on rehash, so a `const LengthRule*` into `m_rules` stays valid, and the map stays the owner. I'll only index lengths below 256 so the vector stays tiny. Longer codes still use the map. In `recognise`, the length prefix becomes two raw bytes (the low byte, then bits 8 to 15) ahead of the `'\x1f'`-separated parts. In `valueOf`, the type becomes two 7-bit bytes followed by a length byte, and the type is read straight from `m_types.types()` by 0-based index. I still need to confirm that `types()` is 0-based where `Item` is 1-based.

The code records also shrink. `length` and `type` become `quint16`, and `add` cuts text at 65,535 characters. Codes go into one `m_pending` list in reading order. `settle()` distributes them to their types on first access, after counting so each type's list is reserved once. Every reader of `m_codes` must call `settle()` first: `codes`, `size`, `keepFirstReadings` and `repeats`. I need to check that nothing else reads `m_codes` directly. Tests should pin down three things. First, types and values come out identical across many code lengths, including lengths on either side of 256. Second, per-type order and repeats are unchanged when codes of several types are interleaved. Third, `add` followed by `codes` works both before and after `settle` has run once.